The compiler tests still treat "not built yet" as an acceptable outcome for every binary operator, for increment and decrement, for assignment (including initialised declarations) and for return. The operator test accepts a `std::logic_error` naming the expected handler and moves on. The switch and conditional function-check tests skip themselves whenever return does not evaluate. As a result, a handler that falls back to its placeholder still passes. Every one of these constructs should now be expected to evaluate for real, and the tests should fail loudly if any of them stops doing so.

The operator test, EachOperatorReachesItsHandler, runs a table of small programs covering arithmetic, shifts, comparisons, equality, bitwise and logical operators, the four increment and decrement forms, and a plain assignment. Each row carries the name of the handler it expects, such as evalAdd or evalShift. The loop wraps bench.run in a try. If a `std::logic_error` comes back, the loop compares its message to "not built yet: " plus that name and continues. Only when no exception escapes does it check the result text and the folded value. InitialisedDeclarationDeclaresTheTargetFirst does the same for "not built yet: evalAssign" before checking that "c" is declared locally with the right type.

This tolerance made sense while the handlers were being written one at a time. Now it only hides regressions. If any handler reverted to throwing its marker, the operator test would still pass quietly, because the catch turns the failure into a passing EXPECT_EQ on the message. The switch and conditional tests have the same problem. Each has its own returnEvaluates helper that runs "var f() { return 1; }" and calls GTEST_SKIP when a `logic_error` comes out. A broken return would show up as a skip, not a failure.

I remove the try/catch from both tests in this file and call bench.run directly. The handler column in the Case struct then serves no purpose, so I drop it and keep only the program, the expected value and the expected text. I considered keeping the catch and adding a FAIL inside it, but an uncaught exception already fails the test in gtest and reports its message. Keeping the handler names would only preserve a mapping that nothing checks. In the two other test files I delete the returnEvaluates helpers and their GTEST_SKIP guards. I also rewrite the comment above the operator test so it describes what the test now demands rather than the "not built yet" fallback.

Some rows need care. Several operators share a handler: `>>` and `<<` both use evalShift, `<=` uses evalGreater, `>=` uses evalLess, and `!=` uses evalEqual. Those pairings are no longer asserted, and only the folded value and the text are. That is fine as long as the values are right, for example `<=` on 7 and 2 folding to 0 and `>=` folding to 1. The increment rows keep kAnyValue, a quiet NaN, so the value comparison is skipped through std::isnan. Their expected text stays "x++" or "x--" for both prefix and postfix, in line with the note that the absent side becomes an empty operand. Division expects 7.0 / 2, not integer division.

The new comment also claims one report element for the whole expression. I still need to confirm that the rest of the loop, after the value check, really asserts this. If it does not, the comment is overstating what the test checks and should be adjusted. I also need to confirm that Bench and EvalBench no longer trip over anything else that throws the marker, since any stray placeholder now aborts the test case.

What the tests should pin down: every operator row returns a non-null result whose text matches exactly. Every constant pair folds to the value in its row. An initialised declaration leaves "c" declared locally with its expected type. The switch and conditional function checks always run, never skip, and enforce their rules that every case plus a default, or both branches, must return.